Support display lists for an instance are sometimes rebuilt outside the view's paint, for example when a support job ends. Then they go into whatever GL context happens to be current, or are skipped with nothing left to rebuild them. The lists should always land in the view's context, and a rebuild that cannot happen now should be done at the next draw.

At present DrawSupportX only checks that some context is current before compiling the tip and body lists. If another widget's context is current, the lists are compiled into it. If none is current, the function returns and the rebuild is lost, so the view keeps stale or missing supports. The scene is gaining UseViewContext, which makes the view's own context current when it has one. Otherwise it releases any foreign context and reports false.

I will call that when the painter has a scene and keep the plain current-context check when it does not. When no context is usable, I set m_bSupportListsStale so that the next draw builds the lists. The compile body moves into CompileSupportLists so the draw path can call it directly, and that function clears the flag. The early return for the no-supports case must also clear the flag, or a stale mark could outlive the supports. The draw path still needs to check the flag with the view's context current. A test should pin down that a rebuild made with no view context leaves the flag set, and that the next draw compiles the lists and clears it.